Settings written under a bare profile name, Zuna.INI and GETINI's default file, are stored beside the program. That directory is usually not writable, so settings can't be saved. Bare profile names should live in the user's own config directory instead.

Right now ResolveProfilePath hands a bare name to values::FileBesideProgram. That puts Zuna.INI and any other directory-less profile in ProgramDirectory(). The lookup picks the exact name if it exists, else the one case-insensitive match, else the exact name. GETINI and the VANTMP lookup resolve the same way. For an installed program, writes there probably fail. Zuna.ENV ships with the program, so it should stay beside it. Only settings move to $XDG_CONFIG_HOME/Zuna, then $HOME/.config/Zuna, with the program directory as a last fallback. I'll only accept absolute environment values.

I'll factor the case-matching lookup out so both directories reuse it. That keeps the case-insensitive behaviour the same in both. The settings directory may not exist yet. So when WriteProfileEdits actually sets a value into that directory, it creates it first. A missing directory anywhere else stays the caller's error. The test should point XDG_CONFIG_HOME at a temp directory and check that a bare name resolves there. It should also check that a path with a directory part passes through unchanged, and that the first write creates the directory. Afterwards it restores the variable.